The "Save changes to …?" question sometimes shows the record's name garbled or lossy. That happens when a title has characters the device code page cannot hold, because a typed name goes through code-page text first. The question should show the name as the person typed it, or as stored, in proper UTF-8. It should still keep the existing first-line and length limits.

Today every window's EditedRecordName returns CpText. SaveChangesQuestion converts that to UTF-8 only at the end. For a stored record that is fine. For a typed name, though, TypedRecordName (and CImageWnd's fallback) run the widget text through TextForMessage into code-page text first, so anything outside the code page is already lost before the question is built. I am making the interface carry UTF-8 instead: IUnsavedEdits, CChildWnd, SaveChangesQuestion, WindowEdits, the test fake and every window override all change together. Stored names convert once, via ToUtf8 of the cut first line; I give that a shared StoredRecordName helper. Typed names are cut by code points against kMemberTextLimit, with dots in the last three, rather than passing through CutMemberText on code-page bytes.

In this sketch window the work is small: the title still comes from the live sketch or the editor view, it is cut at the first '\n', and then it goes through ToUtf8. That needs the CodePage include. Tests should check that a typed non-code-page title reaches the question intact and that an over-long typed name is truncated with dots. They should also check that an empty name still asks about "the new record".